Opening the database for writing does not reliably check the file that ends up open. If a rebuild swaps a new file in after the check, the swapped-in file can be opened without being checked. A hot rollback journal beside the file is never looked at. A log is checked on copies in the system temp folder, which is slow for large files and fails when there is no usable temp folder. A symlinked path is not resolved to the file it names. Start-up should check, before writing anything, exactly the file it opens, including any log or journal beside it. It should also be able to tell whether another program holds the file.

Today `open` runs `lookAt` on the absolute path first. For Mode::ReadWrite only, it then records an identity, connects, and compares the identity afterwards. If the file changed, it connects once more with no check at all. The identity is taken after the check, so a swap between the check and that first identity goes unnoticed. The retry opens a file nobody checked. The other writing modes skip the comparison entirely. The comparison also happens after `connect` has already read from the file. `open` also keeps `info.absoluteFilePath()`, so through a symlink the log and journal are looked for beside the link rather than beside the file it names.

I'll resolve the path with `canonicalFilePath()`. An empty result, which also covers a dangling link, means the file does not exist. For every mode except Look, I'll loop a small number of times. Each pass takes the identity, runs the check, and connects with a `stillChecked` callback. `connect` calls that callback right after `sqlite3_open` succeeds and before any pragma or read. If it returns false, the handle is closed untouched and the whole pass repeats on whatever file now stands at the path. That keeps the rule simple: the file that is open is the file that was checked. After three passes I give up with an error, rather than looping forever against something that keeps replacing the file. A retry that connects without checking, which is what the code does now, is exactly the hole, so I won't keep it.

`lookAt` only knew about `-wal`. A non-empty `-journal` is a hot journal. SQLite would roll it back into the file on the first read, so checking the bare file shows pages that will not survive. I'll handle both kinds of file. The private copy goes into a `QTemporaryDir` beside the file, named from the file plus `.check-XXXXXX`. That places it on the same file system and lets it work where no temp folder exists. With only a log, the database is read without being written, so I hard-link the file under the copy's name and fall back to `QFile::copy` where linking fails. A journal is played back into the file, so a link would write through to the original. In that case I make a whole copy and open it ReadWrite so the rollback lands on the copy. Whichever of `-wal` and `-journal` holds data is copied next to it. When the temporary dir goes away, the link goes with it.

The start-up check now reads every SITEINFO row, not only the schema, so the check path gets heavier. In `connect` I'll set `cache_size = 16` when a check runs, since each page is read once. `columnText` builds a `QStringDecoder` on every call only to drop an initial BOM. I'll take `QString::fromUtf8` directly unless the bytes start with a BOM, which is probably by far the common case.

Separately, `heldByAnother` opens the file and asks F_GETLK whether a write lock could be placed on SQLite's lock bytes, 512 bytes from 0x40000000. F_GETLK does not report this process's own locks, and closing the descriptor drops POSIX locks this process holds on the file. So the caller must hold no connection on the file, and the header should say so.

Tests should pin down the swap case: a check that replaces the file on its first call must see the open refused on the second pass. Refused start-up should cover an unreadable SITEINFO in a committed WAL and one behind a hot journal, with every byte of both files left as it was. A benchmark of start-up with a log beside the database will show what the check costs there.